The list window, the timed window and the practice selection each keep their own private notion of "a level plus a group of categories", and each has its own way of asking whether the menu's choice falls in that group and whether a TestID names one of its practices. The three copies can drift apart. I want the list window to use the same shared notion of a practice group that the rest of the model uses. Which list the load shows, and when, must not change: the same displays are tried in the same order, with the same Novice fallback.

Today the list window defines a local `DisplayGroup` holding a `Level` and a `std::span<const Category>`. Its `serves` method takes `chosenCategory()` and checks it against the span with `holdsCategory`. `loadEvent` goes through `kUpperDisplays` in order. For each entry it shows the list when `isChosen(levelRef(group.level))` holds and the group serves the chosen category. When Novice is chosen, it shows the second Novice display if that one serves the category, and the first otherwise. `showList` takes the level and span as separate arguments and calls the free function `practiceNamedIn`.

The problem is duplication, not a wrong result. The same pairing exists as `SelectorScope` in the selection code and as `Holding`, with `isChosenHolding`, in the timed window. The model is gaining a shared `PracticeGroup` with `holds`, `practiceNamed`, `isChosenInMenu` and `itemsNamed`. The free `holdsCategory` and `practiceNamedIn` give way to those members, so this file has to move over. I could keep the local struct and only repoint its helpers. That would still leave a private type that means the same thing as the shared one. Using `PracticeGroup` directly lets the tables stay as they are. `showList` then takes the group, asks it for `practiceNamed(state.TestID)`, and `<span>` is no longer needed here. The declaration of `showList` in the header has to change to match.

The one spot that needs care is the menu test. The old code compared the single `chosenCategory()` against the group. `isChosenInMenu` instead asks whether the group's level is chosen and whether any of its categories has `isChosen(categoryRef(...))`. If the menu lets only one category be checked at a time, the two are probably the same. I should confirm how `chosenCategory()` is derived. If no category is checked, both versions answer false for every group. The Novice branch then still falls back to the first display, as before. Both Advanced displays are tested on their own, and each one that matches is shown, same as now.

Other things stay as they are. The order of `kUpperDisplays` is unchanged, and so are `kAdvancedFirstCategories` and the two Novice constants; only the type of `kUpperDisplays` and the Novice constants changes. The per-list `endSilentlyOnError` wrapper is unchanged, and so is the `styleFlag(..., Style::All)` check inside `showList`. I also need the header that declares `PracticeGroup` to be reachable from this file, probably through the selection header the file already uses.

A test should pin down the load outcome for each level and category. With Novice chosen and a category from the second half, the second display is used; otherwise the first is. Each upper display shows its list only when its level and one of its categories are chosen. `showList` shows nothing when the TestID names a practice of another level, or of a category outside the group, or when the All-style flag for that practice is not set.